On a Unix-style terminal the extractor's per-member output comes out garbled. Each member's line draws a progress bar out of shade characters and backspaces. When something goes wrong, such as a CRC mismatch, a failed write or close, or a member packed with too many bits, the message is written straight after that bar with no mention of which member it concerns. On such a console, each member's progress and any message about it should read cleanly and name the member. The DOS console should keep looking as it does now, and quiet mode should keep working.

Today `writeHeading` writes "Testing " or "Expanding ", the member name and a space. It then writes `PROGRESS_BAR_WIDTH` light-shade cells and the same number of backspaces. `takeStep` advances the bar whenever the run is not quiet, and once the loop ends `expandMember` backspaces over `loop.drawnCells`. Failure messages go through `nameMemberIfQuiet`, which prefixes the member name only in quiet mode. The assumption is that otherwise the heading already stands to the left of the message. That assumption holds only on a console that honours backspaces and keeps the message on the member's line. On a Unix console the line is set aside, so the message appears without its subject.

I could scatter console-style checks through the expansion code, but the same decision recurs in the heading, the bar, the backing-off, the "Finished." ending and every message. I would rather have one console-side notion of the member's line. The expansion code opens that line with the label and name, asks whether the line shows a bar before advancing it, and backs over it afterwards. Each message runs inside a scope object so the console can set the open line aside before the text and restore it after. The naming rule becomes `nameMemberInMessage`, which defers to the console on whether a message needs the name. That covers quiet mode and the Unix console. Every failure path in this file needs the scope and the renamed call: `reportFailure`, `reportDamage` and the code-width check in `startLzwWithWidthByte`.

As for edge cases, quiet mode still skips the heading and the bar. Backing over the bar is now also gated on not being quiet, which should change nothing there, since no cells were drawn. When the line shows no bar, `drawnCells` probably stays zero, so backing off is harmless. Other places must follow: `reportFinished` closes the line, the overwrite question and the close/date errors get a scope, and the line break before the question is DOS-only.

Tests should check that the DOS console output keeps its heading, shade cells and backspaces. On the Unix console the output should contain no backspace or shade bytes, and damage, failure and bit-width messages should carry "name: ". Quiet mode should name the member on both consoles, and a CRC mismatch should still raise exit code 1.